Today any run that asks for waves stops at start-up with "Waves are not available in this version of KAV2D". That is true whatever the run mode. It also stops runs that only want constant waves or that read pre-computed wave datasets through the steering cards. Those two cases should work.

When constant waves are set, they should be used and override a wave simulation file. Dataset runs should load the first wave records at the start. In both cases the initial friction and eddy viscosity should reflect the waves.

Only a run that needs the flow model to steer a spectral wave model should still stop with a clear message.

Today `initial_state` restores any hotstart and salinity. Then, if `run.steering_flag` is set, it raises a diag_error that names the current run mode and says it needs "the spectral wave model or wave datasets". After that it derives the state, either cold or from the hotstart. The guard treats every wave run the same way. But the flow model now holds `WaveFields waves` and `WaveDatasetInput wave_input`. The forcing pass adds `wavestrx`/`wavestry` as momentum sources when `waves.on`. Friction and eddy viscosity read `Whgt`, `Worb`, `Worbrep`, `Wper`, `wdiss` and the wave direction. So run modes 4 (datasets) and 5 (constant waves) have everything downstream. What is missing is filling the fields at the start.

I want one start-up step, `wave_init`, that runs after the flow state is derived on both the cold and the hot path. To allow that, the early `return` in the cold branch becomes an if/else, so both paths fall through. For mode 5 it calls `wave_init_constant` with the grid angle, cell counts and gravity. For mode 4 with steering on, it copies the dataset names and the smoothing iteration counts from `SteerSettings` into `m.wave_input`, and sets the file to the grid file. It computes `timehrs` and the ramp from the clock (ramp 1 when `ramp_duration` is not positive). It reads the first records with `wave_init_datasets`, marks `waves.datasets`, and runs `wave_wetdry` so the fields match the current wet flags. After either path it calls `flow_friction_eddyvis`, so the first step's bed stress and viscosity see the waves. Any other mode returns without touching friction, which keeps current-only runs as they were.

Constant waves take precedence. If `m.wave.const_waves` is set, I force `run.run_mode = 5` and clear `steering_flag` before any checks. A wave simulation file then triggers no steering and no error. This has to come before the guard, because otherwise a constant-wave run that also carries steering cards would still stop. The guard itself narrows to `steering_flag && run_mode == 3`, with a message that names mode 3 and flow-steered spectral waves. I thought about keeping the guard inside `wave_init`. But the error should fire before any wave work, and next to the mode override it reads more clearly.

The steering settings live on the simulation, not the model, so `initial_state` gains a `const SteerSettings&` parameter and `flow_init` passes `sim.steer`. Separately, `rol_print` now takes `m.hydro.roller_flux_velocity`, so the summary call changes to pass it. I should check that the signature of `rol_print` matches wherever it is declared.

There are edge cases. Mode 4 without `steering_flag` falls into the else branch and does nothing, so the run goes on without waves. That is probably worth a look later, but I am not changing it here. On a hotstart, `der_coef_update` runs before `wave_init`, so `wave_wetdry` sees the hotstart's wet flags, which is what I want. The ramp at time zero with a positive duration is zero, so the initial dataset forcing is fully ramped down. Per step, the implicit attempt re-runs `wave_wetdry` when datasets are on, and the forcing pass evaluates the next records. So init only has to get the first state right.

Tests should pin several things. A constant-wave run with a wave simulation file present starts without error and in mode 5. A mode-3 steered run still gets the diag_error with the mode-3 wording. A mode-4 run loads datasets and sets `waves.datasets`. Initial friction under waves differs from current-only friction on a simple grid. The hotstart path also reaches `wave_init`. A plain flow run should give the same start as before.